Today the link to the unit has no self-contained way to talk to it. To run a query or a prompt wait, the caller first writes the command text, the minimum reply length, the awaited prompt and the wait limit into shared loader state. Then it calls the link, and afterwards it reads the reply buffer and the timed-out flag back out of that same state. This hidden coupling makes exchanges hard to follow and hard to test, and it ties the link to the whole script context. I want each exchange to take its text and limits directly and return its outcome, with reply bookkeeping kept inside the link.

Right now `Link` takes the full script `Context`, and its exchanges are driven entirely through `LoaderState`. `query(limit)` resets `s.waitingForReply`, `s.replyTimedOut`, `s.replyBuffer` and `s.replyLength`, sends `s.commandText`, and loops pumping and sleeping 1 ms until the reply ends or the pass count reaches `limit`. `sendCommandText()` sends whatever is in `commandText`. `sendAndAwaitPrompt(text)` returns a bool, and the prompt and the wait length are read from `awaitedPrompt` and `promptWaitLimit`. The live tests show what this costs. To ask for the version, a test assigns `commandText`, sets `minReplyLength`, calls `query(2000)` and then digs the answer out of `replyBuffer`. Every prompt wait is preceded by one or two state assignments. Whether `sendBlock` succeeded is inferred from `progress.cancelRequested`.

I'll make the exchanges take their inputs and return their results. `query(text, minReplyLength, passLimit)` returns a `Reply` holding the text and a `timedOut` flag. `sendAndAwaitPrompt(text, prompt, limit)` returns a three-way `PromptResult` (Shown, Missing, Stopped), because a bool cannot tell a missing prompt apart from a run the user stopped. The wait length becomes a small `PromptLimit` pair, since the serial link counts 55 ms ticks while Ethernet counts pump passes. The probe constants fold into `kProbeLimit` at 8/280, and a command's wait is `promptLimit(ticks)` with 6000 Ethernet passes, as `kPromptPasses` was before. `sendBlock` returns false when the block could not go out. `sendCommand(text)` sends the line and remembers it as `lastCommand_`, capped at the buffer's max length, so a reconnect can repeat it.

The reply state moves into private members: the buffer, its length, the minimum length, the Ethernet reply prompt, the waiting and timed-out flags, and probing. I considered a smaller step that kept the fields in `LoaderState` and only passed the limits as arguments. That would leave the constructor's re-offer loop, the timer callbacks and other code still reaching into shared state, so it would not remove the coupling. Outside code still needs a narrow window into an exchange. `exchangeInProgress()`, `failPendingReply()`, `abandonReply()`, `lastCommand()` and `setProbing()` provide it, and `EthernetLink::onConnected` switches from `s.probing = 1` to `setProbing(true)`. The constructor takes a narrower `LinkContext`, and the clock is reached through `ctx.wait.clock()`.

There are edge cases. `query` must still do nothing when neither link is open. It will return an empty reply marked as timed out, so a caller cannot mistake silence for an answer. An Ethernet reply ends only at the awaited prompt, so `query` copies `state.prompts.awaited` into `replyPrompt_` before collecting. The TCP test therefore has to set `prompts.awaited` itself. The pass loop should move onto the shared wait helper. It must still end on a lost Ethernet link, and a `passLimit` of 0 must still mean the command timer alone ends the wait. Losing the link, or any outcome other than Done, has to mark the reply as timed out. The 1001-byte reply capacity and the restart at index 1000 become named constants. The 200 ms echo settle delay becomes a named constant too.

Everything that used to set `commandText` or `awaitedPrompt` before calling the link has to move over: the script commands, the Ethernet prompt check, the port search and the reconnect path. I still need to find each one. `awaitEitherPrompt` takes over the case where either of two prompts may appear.

The live tests should pin down the behaviour. Against the emulated unit over a pty, a probe returns Shown, `VER` yields "2.06" with `timedOut` false, and an image block passes with no stop requested. The unit's log must confirm what it actually received. A silent unit must return Missing after at least the tick limit, with no messages. Over TCP, the same probe and version query must succeed, and a connection closed mid-wait must end the wait.